The pendant (gj) and inlaid-item (xql) supplement windows offer no way to print price tags for the items in their grid. The clerk should be able to print tags from either window, for the rows they have selected or for every row. Tags must show the price as stored in the database, so rows edited but not yet saved should not produce tags carrying a price nobody has saved.

SupplementWindow already handles saving rows and undoing column operations for both windows. A shared printTags there, reached from a new button in each window, avoids writing the logic twice. The stock side presumably provides itemsFromGrid and printTags, which take a grid view and a list of 1-based rows. To get the rows, I collect the selection model's selected indexes into a std::set, so several cells in one row count once and the rows come out sorted. A single click already selects a cell. That means a non-empty selection can be an accident, so whenever fewer than all rows are selected I ask through ui::dialogs().question whether only those rows are wanted. If the answer is no, or nothing is selected, I take every row from 1 to rowcount.

For unsaved edits, I could save first or read prices from the database, but silently saving is intrusive. I check isModified for each chosen row and refuse with a notice that gives the count, asking the clerk to save and then print. Edge cases: an empty grid yields an empty list, and whether printTags copes with that still needs a look. A selection covering every row skips the question. Tests should pin down three things: the question appears only for a partial selection, answering no prints all rows, and one modified row blocks printing.